Every test, fuzzer and benchmark fake of the Prompts interface repeats the same do-nothing overrides for file dialogs, clock, clipboard, URL opening and window title. Adding a method to Prompts means editing each copy. Fakes should state only the behaviour they actually care about.

Right now ScriptedPrompts in this test derives straight from Prompts. So besides the messageBox and wait-depth logic it actually uses, it has to override openFileName, saveFileName, localTime, setClipboardText, openUrl, setWindowTitle and windowTitle with empty returns. The same boilerplate sits in NoPrompts, OkPrompts, QuietPrompts, CountingPrompts and SilentPrompts in other files. I'll introduce one shared no-op implementation, NullPrompts. Its messageBox answers Ok and the rest return defaults: empty optionals, a default QDateTime, false from setClipboardText, and an empty title. Fakes that need nothing else become aliases of it. The others derive from it and override only what they check.

I'm not going with a macro or a mixin template. A plain base class is simpler, and the compiler keeps checking each override. beginWait and endWait are still overridden here. I need to confirm NullPrompts leaves them as the Prompts defaults and doesn't make them final. The scripted expectations in this file, the informationOk flag and the depth count, should behave exactly as before.